Two corpus tests each carry their own copy of the code that walks the local song corpus and collects song files. The copies differ only in which extensions they accept (.sm and .ssc in one, .sm in the other). Any fix to how the corpus is listed has to be made twice, and the copies can drift apart. The tests should share one way of listing corpus files.

The corpus test has a local corpusFiles() that walks QUILLEX_SM_CORPUS recursively and stops quietly on the first error_code. It keeps files with .sm or .ssc extensions and returns them sorted. The round-trip test has an almost identical corpusSongs() that keeps only .sm. Both tests skip when the list is empty. I want one helper, test::songFilesUnder, in a shared test header. It takes a root and an optional set of extensions, and by default accepts both song formats, so this test can call it with just the corpus root. The round-trip test passes {".sm"}. Defaulting to both formats, rather than making every caller spell them out, keeps this call site as short as before.

The helper has to keep the current behaviour exactly. A missing corpus must still give an empty list, with no throw, so GTEST_SKIP still triggers. Extension matching must stay case-sensitive as it is now, and the output must stay sorted so test order is stable. The local function can then go. The includes of <algorithm> and <filesystem> here probably still need a look, since fs is still used for the path type.